Saving settings to a path that is a symbolic link follows the link in user space, and so skips the kernel's link protection for shared sticky folders such as /tmp. Today a link that another user placed in /tmp is followed, and the save replaces whatever file it leads to, for example a file in the saver's home. Saving should follow such a link only when the kernel itself would: when the link belongs to the saver or to the folder's owner, whatever fs.protected_symlinks is set to. Otherwise the save is refused with -95 and errno EACCES, and nothing is written.

Right now followLinks walks the chain itself. It lstats the current path, stops with 0 at anything that is not a link, returns INI_ERR_BAD_PATH once kMaxLinks links have been followed, reads the link and resolves it relative to the folder that holds it. ReplacingFile::open turns any nonzero result into failOpen(followed, ELOOP). Because the kernel never resolves these links, its protected_symlinks rule never applies. A link in a world-writable sticky folder, owned by someone other than the saver, is followed as freely as the saver's own. That is the gap to close.

I will add the kernel's rule to the loop and check it for every link in the chain, before the link is read. The rule: the follower may use the link if it owns it. If not, the link's folder decides. A folder that is both sticky and world-writable allows only links owned by the folder's owner, and any other folder allows everything. The kernel compares against the file-system uid, not the effective uid, so I want the same value. setfsuid called with an invalid id such as (uid_t)-1 changes nothing and returns the current fsuid, which gives me that value without a separate syscall path. A folder I cannot stat counts as shared, so the save is refused rather than followed blindly. I need a small helper to find the folder of a path: "." when there is no slash, "/" when the slash is first.

The refusal should look like the kernel's. That means INI_ERR_ACCESS_DENIED with errno EACCES, kept apart from the loop case. followLinks then has to set errno itself: ELOOP for an overlong chain or an unreadable link, EACCES for a refused one. ReplacingFile::open must pass errno through to failOpen instead of forcing ELOOP. Otherwise the refusal would report the wrong reason. Checking ownership before the kMaxLinks test is fine, because both stop the save.

Edge cases the check covers: a chain whose first link is root's and legitimate but whose next link belongs to someone else, which is refused because each hop is checked. A sticky world-writable folder owned by the link's owner, which is followed. A world-writable folder that is not sticky, or a sticky one only root can write, where links are followed as before. When the saver is root, any link root does not own in root's shared folder is refused, just as the kernel would refuse it. The header comments in LinkTarget.h, the Ini_WriteToFile description and the Save documentation all need the new rule and its -95/EACCES result spelled out.

The test needs links and folders owned by other users, so it has to run as root and skips otherwise. I will set up a victim file owned by user 65534 in a folder of its own. There will be four folders: root's sticky 01777, one sticky and owned by 65534, a plain 0777, and a sticky 01755. For each case a link in one of them points at the victim's file, with lchown giving it its owner, and optionally a root-owned first link leads to it. Some cases save as root and some as 65534 through runUnprivileged, with 65533 as the third user who owns the foreign link.

For each case the test should pin down three things. The outcome is either 0, or exactly -95 with errno EACCES, and anything else counts as failure. The victim's file is changed only when the link was followed. The whole tree is otherwise untouched: no temporary file is left behind and no link is altered. The test runs under both temporary-file modes like the rest of SymlinkSave, and it removes the links after each case so the cases stay independent.